The requests program checks at start-up that its database has the tables and columns it reads. Today that check uses a hand-written list of tables and columns, kept apart from the statements the program actually runs. The list can fall behind. The provider list reads VT_PROVEEDORES and the positions' finder reads V_MA_POSIC, but neither is checked. A database missing either one passes start-up, and the user only finds out later, when each statement that needs it fails.

The check should cover exactly what the program's statements read, so nothing can be left out. A database that lacks any of it should still end start-up with one message and a failure status.

Right now quotations::TablasDelPrograma returns a fixed list of TablaRequerida entries, each a table name and a split column list. The test feeds that list to session::VerificarTablasPrograma, which only forwards it to verificarTablas. So the check knows only what someone wrote into that list. VT_PROVEEDORES and V_MA_POSIC are read by the provider list and the positions' finder, but they are not in it. The root cause is that the list and the statements are two separate sources of truth.

The code offers a nearby fix: add the two tables to the list. That fixes today's case and leaves the same drift for the next statement someone adds. I would rather run the check from the statements themselves. The start-up takes a list of statements, and for each one ado::tsql::readingOf derives a read-only form. The start-up runs that form through SS_TSinonimos and the connection, and it collects each engine error description once, ignoring case. If anything is missing, abandonarInicio gets a single message that names the database and joins the collected failures.

For reads done by key through the data layer, like DatosTabla and ExisteEnTabla, I'll put the table, columns and key in LecturaPorClave constants. The callers and the check then share them, and SentenciaLecturaPorClave builds a "SELECT TOP 1 … WHERE key = ''" from each. TablaRequerida moves into the session file, because quotations no longer needs it. SentenciaPosiciones should join its condition through ado::tsql::bothConditions rather than by gluing text. Presumably its read form then comes out well formed even when the condition is empty; that still needs a look. The test will include the new header sentencias_programa.h and call SentenciasDelPrograma.

On edge cases: a statement whose read form comes back empty is skipped. Several statements that hit the same missing table report it once. The message is now the engine's own wording, such as "no such table: VT_PROVEEDORES" or an invalid column name. So the test can no longer expect "SolicitudCpra.ProveedorSug". It should look for the bare column name, ignoring case, because the statements spell names in upper case while the table cases use mixed case.

The test should keep its one-message rule for every case: the database name appears, and "3704" never does. It should add a case for dropping VT_PROVEEDORES and another for dropping V_MA_POSIC, each naming the missing view. The existing cases stay: the dropped ProveedorSug column, the dropped SolicitudCpra table, two dropped views at once, and a renamed UniMed column. These now expect bare names.